The data-set types still carry a leading "T" (TDataSet, TFieldValue, TFieldDef, TFieldType, TDataSetLayout, TDataRole) that the rest of the code no longer uses. Code that works with data sets and grid models therefore reads inconsistently. I want the plain names instead: DataSet, FieldValue, FieldDef, FieldType, DataSetLayout and DataRole. Callers need a non-clashing way to reach a grid model's underlying data set, and I'd like that accessor to be called Rows(). The grid model also keeps its own private ASCII lower-casing helper, which duplicates what the platform layer already offers. Sorting behaviour must stay exactly as it is.

Today the grid model is written against TDataSet, TFieldValue and TDataSetLayout. It keeps a private tree node struct, TNode, and a role enum, TDataRole. For text sort keys it has a file-local Lower that maps only 'A' to 'Z' onto lower case. TextBefore compares the lowered bytes as unsigned char, then breaks ties by length and then by plain byte order. The result is that texts differing only in case sort next to each other but are still not equal.

The rename is mostly mechanical. In this file, SortKeys, Number, TypedValue, CellText, the constructor, FieldData, DataRow, rowCount, data, AddNode and NodeOf change only their spelled types. TDateTime keeps its name, because it is the date-time type the value variant holds and not part of this family, and IsDateSet stays as it is. In the header the enumerators GroupRowRole and DataRowRole keep their names, so code that compares roles does not move. I also rename TNode to TreeNode rather than plain Node. The struct is private either way, but TreeNode says what it is, and the out-of-class return type in NodeOf has to follow.

The one real naming problem is the accessor. Today it is TDataSet& DataSet() const. Once the type itself is called DataSet, a member function of that name hides the type inside the class scope. The declaration of data_ and the accessor's own return type would then fail to name the type. Spelling it with k4:: everywhere is possible but leaves a trap for whoever touches the class next, so I rename the accessor to Rows(). Every caller of the old DataSet() accessor has to switch. I still need to search the project for those, along with the other widgets, dialogs and tests that spell the T-names.

For the case folding I drop Lower and call platform::LowerCaseAscii, which means including platform/Convert.h. The data-set implementation already leans on platform::SameTextAscii for field lookup, so this keeps one notion of ASCII case across both places. The risk sits in the edge cases. The helper must still take and return a char, and map only 'A' to 'Z'. If it touched bytes at 128 and above, or followed the locale, UTF-8 texts would reorder and equal-ignoring-case groups would shift. I need to read its definition before relying on it. The static_cast to unsigned char stays around the call, so the comparison still happens on unsigned bytes whatever the char signedness.

Beyond this file, the data-set header and its implementation change together. That covers the class, its constructor and deleted copy members, SetField, SetRowField, Value, ValueText, Stored and the anonymous-namespace helpers Read, Keep, TakeText and NullValue. TakeText's fallback now calls DataSet::ValueText. Anything forward-declaring TDataSet or holding a TFieldValue elsewhere needs the same edit, otherwise the build will fail. That failure is at least loud, not silent.

Tests should pin down that sorting is unchanged. "abc", "ABC" and "abd" should sort with the two case variants adjacent, in a stable order, and distinct. A shorter prefix should sort first, and bytes above 127 should compare by raw value. A test should also check that a grouped model still makes one group per case-sensitive distinct text. Another should reach the data set through Rows() and see the same object the model was built on. CellText should still give an empty string for a date that is not set.